The benchmarks each work out the one-minute load average for themselves, and they do it differently. The lesson-start bench reads /proc/loadavg and reports -1 when it cannot. The server benches call getloadavg and report 0.0 when it fails, which looks like a real idle machine. The load figure is printed to show how busy the shared machine was. It should come from one place, behave the same in every bench, and make a failed read plain.

In this bench, load_now opens /proc/loadavg, reads one double with fscanf, and returns -1 if the open or the read fails. main calls it once before the work and once inside the final printf, and prints both values with "%.2f". The server benches have their own load_average, which asks getloadavg for three values and falls back to 0.0. So the same kind of printed figure means different things in different places, and a failure can pass for a real value.

I want one helper, load_one_minute, in bench/figures.h. That header already holds median and, probably, the /proc/loadavg text helper. The new helper asks getloadavg for only the first value and returns -1 unless exactly one value comes back. I choose getloadavg over reading /proc/loadavg with fscanf because the server benches already use it, and it keeps the helper free of file handling for a single number. cstdlib has to be included for it. I keep -1 as the failure value, as this file already does, because a load average is never negative, so the sentinel cannot be mistaken for a reading. This means the server benches will print -1 where they used to print 0.00 on failure.

In this file I include bench/figures.h, add a using-declaration in the anonymous namespace, drop load_now, and call the helper at both sites. The output format stays the same. The server bench files need the same swap. There is little to test beyond checking that the helper returns a non-negative value on Linux and that the "before, after" line still prints.